Several copy actions (grid bitmap, FEN, ASCII, RTF diagram, PGN and ECH text) confirm the copy with a message that says "the Windows Clipboard". The program does not only run on Windows, so the wording is wrong on other platforms. The messages should just say "the clipboard".

Today CreateGridImage reports "Bitmap has been copied to the Windows Clipboard" after CopyDCRectToClipboard. GetASCII, CmGridRTF, GetFEN, SDlgCompose::CmGetFEN and the CopiedText helper used for PGN and ECH all say "Windows Clipboard" in the same way. The clipboard is reached through an injected service, and the tests use QImage, so the code is probably not tied to Windows. The message is just out of date. I'll reword each one to "the clipboard" and keep everything else as it is: the captions, the trailing period on the RTF message, and the "\r\n" separators and appended FEN text.

The reporter fakes record the exact text, so every test that checks these messages needs the same change. That covers GridImageTest::ClipboardImageAsTheOptionsSay, the ComposeDialog FEN test, and the GameCopies ASCII, RTF, FEN, PGN and ECH tests. Those tests should check that the whole new string matches exactly, so any leftover "Windows" wording would make them fail.